The car description window is not connected to the main form. A record's car data and comments are held only as hidden data loaded with the file, so the user can neither see nor edit them. A new recording can never be saved, because "Save as" demands diagnostic reasons that nothing lets the user enter.

The window should hold the car, the additional description and the reasons. The menu should open it. Loading a record should fill it, and saving should take what is in it. Starting a new capture should clear it. Its comment setting should persist between runs.

Today TForm1 keeps a RecordFileSections member, sections_, which the header comment describes as a holding place until the car description window takes over. LoadRecordFile copies content.Sections into it, ClearRecord resets the two comment fields, and SaveRecordAs both checks it and copies it into the sections it writes. Nothing else ever fills ReasonsForDiagnostics. So the check at the top of SaveRecordAs fails for any record that was captured rather than loaded, and the user only sees "Fill a car description and comments" with no place to do that. Loading and then saving also just passes the data through unseen.

The fix is to make TForm6 the single owner. Its Car() supplies the car description, Memo1 holds the additional description and Memo2 holds the reasons. I will drop sections_ and its header include instead of keeping it in sync with the window, because two copies would drift as soon as the user edits a memo. On load I fill the window with SetCar and SetLines, using value_or defaults so that a file without those sections leaves the window blank rather than stale. On save I build a fresh RecordFileSections from the window before the references and bookmarks are added.

The save check becomes "Memo2 has at least one line". When it fails I also show the window, so the message points somewhere useful. On load, if Memo1 has lines I show the window and focus its Button1, so the person opening the record sees the extra notes. ClearRecord clears both memos. Button1Click, which starts a capture, closes Form5 and Form6 and clears Memo1 so a new capture does not inherit the old notes. Menu item N28 simply shows the window.

Every use goes through Forms.Form6 with a null check. The form may not exist in every context, and the test fixture creates it explicitly and sets it to nullptr again in TearDown. In SaveRecordAs the early return covers a null car, so the later dereferences only run once the window exists. The Koment setting also moves here. SaveSettings reads it from the window when there is one, and Timer2Timer reapplies ProgramSettings.Koment right after LoadProgramSettings, because that reload would otherwise leave the window out of date.

Outside this file, start-up calls ApplyKoment after the first settings load. It also gives the window a RecordHasFileName callback that reads panel 0 of StatusBar1, and panel 0 is exactly what LoadRecordFile sets and ClearRecord empties. The header loses sections_ and the record_file include. I still need to confirm that nothing else in the main form touched sections_.

The test should write a record with reasons, a two-line additional description (one line empty) and a full CarDescription with Cyrillic fields. It should load that record, save it through the scripted dialogs, and then compare the saved file with the source byte for byte, not just by size, since a size match would hide lost or reordered comment text. It should also check that Car()[0] came through and that the window became visible, because the additional description is not empty.